When an MP2 file is still being written to, for example by a logger that is still recording into it, a chunked, multi-threaded conversion can disagree with a one-pass conversion. The listing, the read-ahead and the chunk readers each take the input's end at a different moment, so frames appended mid-run may be partly picked up. The output can then depend on timing and thread count. The wanted behaviour is that a file is converted exactly as it was when its conversion began. Lines, WAV bytes and the count of unconverted bytes should match a single-pass run, whether the input is held in memory or read again.

Today the read-ahead path in read_ahead notices when held_room runs out and falls back to file_read "as it comes", so a file that grew is read past the size taken at open. ChunkedStream::read asks for a full read_ahead_bytes block at whatever offset it reaches, so the listing can run into appended bytes. The chunk workers read through their own windows, and read_input has no bound at all for plain files. Each reader sees a different end, and the result depends on when the appends land relative to each thread. My fix is to pin the end to the size recorded at open. I use source_.input_size in the listing reader and ctx.file_size in read_input for non-container inputs, and I clamp wanted to what is left, returning zero bytes once bytes_read reaches it. I chose this over keeping the "read as it comes" branch and teaching the chunks to follow along. Following the growth can never be consistent across thread counts, because a frame half-appended at the moment of reading is undefined.

Edge cases follow from the clamp. An offset at or past the recorded size must yield a zero-length read, not a negative length. So the listing read clamps `left` to zero, and the chunk window in InputWindow sets a negative `wanted` to zero so the body runs out at once. A short block already marks the input's end, so that logic should carry over unchanged. The fallback in read_ahead becomes dead, because read_input now stops at file_size before held_room is exceeded, so I drop it and just shrink `room`. Container inputs keep their own path for now. Growth there probably needs a separate look.

The test has to grow the file during the listing itself. I give `convert` an optional out-parameter for the scratch path of in.mp2. I then wrap the runner's `append` so that every tenth listed entry appends the first 576 * 3 bytes of the same music, which are valid frames that would decode if read. I run this both held and not held, and I expect lines and WAV identical to a one-pass run and `not_converted` equal to 0.